Writing several radios at once gives every radio the same data, so all of them carry the same Code 1, and nothing records which radio got what. For a fleet, each radio should get its own Code 1, counted on from a start the user types and carried on from batch to batch. A radio that fails should keep the code it was meant to have when the rest are written again. Each radio written should also be a row in a job log that is shown in the dialog, appended to a chosen file and remembered for next time.

Today WriteSeveral builds CMultiWriteDlg from the data, the probed ports, the resolved devices and the window, and every ticked radio gets identical memory. The existing tests cover batching against simulated radios, the once-per-batch band check and how failed rows look. Nothing gives a radio its own identity or keeps a record that outlives the dialog. The need is numbering plus a record: a start code that advances by one per radio, and a log row per radio.

For the numbering I keep the code beside each port instead of working it out at write time. The dialog shows, for every ticked port, the Code 1 it will receive, so the user sees 0099, 0100 and 0101 before pressing start. When a batch ends, the start moves past every code handed out, failed ones included, so a later batch cannot reuse a code. The port that failed is shown with its code kept, using the CodeKept text. Write the rest then writes only the failed ports with their kept codes. It must not move the start again, and it must leave the other ports' results empty. Stop and Write the rest each get a button, and the result column names the code that was written.

The start has to be checked before anything is written. It can contain something that is not a DTMF digit, it can have no digits, or it can be too long for the field; each gets its own message. A bad start shows one message box and stays exactly as typed, so the user can fix it. No chunk may reach any radio. A code shorter than the field is padded with 0xFF, which the test can read straight from Code 1 at 0x0120, 32 bytes in and 16 bytes long. Rolling over when the digits run out also needs a look while writing the increment.

For the log, the check box stays unchecked and disabled until a file is chosen. I use an append-style file dialog because the log grows over several jobs and must never be overwritten. The rows appear in a tree widget in the dialog and are appended to a CSV file with a header. Each row carries the port, the code, the result and the data file. The data file comes from the caller: WriteSeveral passes the document's native file name. If there is no file name, or the data has been changed since it was saved, the UnsavedData text is added, so a row never names a file whose contents differ from what was written. If the log file cannot be opened or a row cannot be kept, the user should be told (JobLogRefused, JobLogRowNotKept) rather than the log failing quietly. The choice and the path go into user preferences so that the next dialog opens with the log as it was left.

The new strings need text ids, 366 to 384, and Last moves to 384. The dialog constructor gains the data file argument, so every caller has to be updated.

The test uses three simulated radios and makes the middle one silent at entry. First it checks that a bad start is refused and writes nothing. Then it starts at 0099 and checks the codes on radios 1 and 3, the result text, the start moving on to 0102 and the kept 0100 on port 2. It mends the radio, runs Write the rest and checks that 0100 lands there. Finally it checks that the CSV has a header and four rows, that the retry row for COM2 carries 0100 and "written", and that the preferences remember the log.